When the plot command writes a plot file, any yes/no question gets the grid answer, so the ring dial's "too big" question is never put to the user. Only the grid question should be answered automatically. The azimuth point comment should also name which page its millimetres refer to.

Today `Gitterantwort` answers the first `Knoepfe::JaNein` question it receives with Yes when a grid size was given and No otherwise. Every later question is handed on to `innen_`. It never looks at the text. If a construction asks another yes/no question before the grid one, such as the ring dial's "too big" question, that question gets the grid answer. `gefragt_` is then set, so the real grid question probably goes to the user instead. I narrow the match by comparing `text` with `Meldung(16, sprache)`, built once in the constructor from `k.Sprache` at the `PlotBefehl` call site. Matching against the message in the same language the construction uses keeps the fix inside the plot command. Changing the `Rueckfragen` interface or counting questions would be more invasive or more fragile. `gefragt_` still limits the automatic answer to one question. A test should plot a ring dial with a grid size and check two things: the grid question is answered Yes, and the "too big" question reaches the user in both languages.

In the header I only clarify the `AzimutPunkte` comment. The points are millimetres on the plot file's page, measured from the plate's centre, so readers don't take them for screen coordinates. The return contract stays the same.